The `site domain` command exists only as a placeholder. It shows submenu help, but there are no domain commands behind it, even when the application's domain module is present. Selecting a site also leaves the context's domain untouched, so a user starts with no domain, or with a stale one, until they pick one by hand. The `domain` submenu should show the domain module's commands when that module is wired in. Selecting a site, or logging in with a site already selected, should set a sensible default domain.

Today the `domain` entry in kSiteCommands has no handler and no menu, only cli::kSubmenuHelp, so nothing is reachable under it. The site command file is the lower layer. The domain commands live in a separate module that the application wires in through the SiteParts interface, so this file cannot name them directly. I want the site layer to offer a mount point that is filled in when the site table is initialised with the application's parts. A `domain_menu()` hook on SiteParts returns null by default, and `site_table_init` passes that result into a mount function here.

The site menu is a constexpr table, and the domain module's commands are only known at run time. So I make `g_domain_menu` a mutable, non-const cli::Menu and point the `domain` entry at it. `mount_domain_menu` replaces its commands span with the module menu's commands, or an empty span when the hook returns null, so a build without the domain module still works. Another option is to make the whole site menu dynamic, but that is more churn than swapping one span. Mounting happens under the table lock in `site_table_init`, before any commands run, so mutating the global should be fine. It is worth confirming that nothing iterates the menu before that point.

For the default domain, I call `site_parts().select_default_domain(ctx, *site)` in `cmd_select` right after rights are set, because the choice depends on the user's rights. The base implementation just resets `ctx.domain`. The application version picks the first domain in slot order on which the user has the domain right. Tests should check three things: `site domain` lists the module's commands once mounted and none when unmounted, selecting a site resets or picks the domain, and switching sites never leaves the old site's domain selected.